Several source and test files, this test among them, don't follow the project's formatting rules. There are over-long lines, an empty class body written as {} instead of { }, and continuation lines aligned to opening brackets instead of the standard indent. The code should match the configured formatter so automated format checks pass and diffs stay free of layout noise.

In MemoLineBoundTest, the fixture class is declared with an empty body written as {}. The formatter's setting probably wants a space inside it. One row of the case table, "a web address among words", builds its text on a single line. That line is longer than the other rows, probably past the column limit. I need to change layout only. The fixture stays empty, and every test string, including the URL prefix and the repeated 'm' characters, keeps its exact value. The long row is broken after the name string, and the text expression goes on an indented continuation line.

The same reformatting belongs in the other files. In them, aligned continuations become fixed indents, and a one-line inline function body gets expanded. One braced list that no longer fits is split one element per line. Trailing comments lose their column alignment. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no remaining differences.